Tables exported to HTML get the wrong cell padding and cell spacing. Padding is written from the horizontal cell spacing, and spacing is written from the vertical one. The exported page therefore does not match the table in the editor. Padding should be stored with the table's properties and carried into the HTML cellpadding attribute.

Today RvHtmlWriteTable writes cellpadding from props.CellHSpacing and cellspacing from props.CellVSpacing. RvTableProps has no padding field at all. The real padding lives only in Qt's QTextTableFormat. The properties dialog reads and writes it there directly, outside setTableProps. So the HTML writer cannot reach the real padding, and it mislabels spacing as padding. setTableProps feeds Qt's single cell spacing from CellHSpacing, so that is the value HTML cellspacing should get.

I could read table->format() inside the writer, but it works from an RvItem and props, not the QTextTable. Adding CellPadding to RvTableProps is cleaner. tableProps and setTableProps will round-trip it through Qt. The properties dialog will go through the props. The XML reader and writer will persist it as "cellpadding", with the read value clamped to 0..1000. The dump will show it only when it is nonzero. A test should pin down both HTML attributes for a table with distinct padding, horizontal spacing and vertical spacing. It should also check that padding survives an XML round-trip.